The machine-readable results document for a latent class run lacks the model checks that the text report already prints: the bivariate residuals for each pair of manifest variables, and the classification, meaning cases and average posteriors per latent class plus the entropy R-squared. Scripts that consume the results have to scrape the report to get them. Add both to the document, using the report's numbers.

The results module already records sections such as the latent classes and the pseudo R-squared. Each one goes through a Record function that returns early when run.results is unset and otherwise writes a JSON object under a fixed key. The header now declares two plain-data structs for these checks, so I am adding two recorders in the same style. The bivariate residuals become an array under "bivariate_residuals", one entry per pair with its two labels, x_squared, df and ratio. The classification goes under "classification" as its classes (latent categories, cases, average_posteriors), the total cases and entropy_r_squared.

Some values are not finite. A ratio shows as "--" in the report, a class with no cases has no average posterior, and entropy R-squared is missing when nothing was classified. All doubles therefore go through Number, as the other recorders do, and the integer df and latent vectors are written directly. The code that fills these structs lives elsewhere, probably alongside the new margin-pattern frequency code. The test should check that only lcstouff has these sections. It should expect 6 pairs with df 1 and each ratio printed to 3 decimals, 216 cases, each posterior found in the report to 4 places, and entropy R-squared matching the report.